The source contains lines that run past the project's line-length limit, along with one-line case labels that pack the statement and its break together. This makes the code harder to read and diff, and it probably trips the formatter check. The wanted outcome is code that the formatter accepts, with no change in behaviour, so that formatting checks pass cleanly.

In pixelAt, the switch on bytes puts each case label, its assignment to value and its break on a single line. The makeBlank signature also runs well past the column limit. The benchmark source has the same kind of overlong lines: the SDL_CreateRGBSurface call in present, the seconds assignment in ReportRuns, the times.push_back in timeToFirstImage, the table row stream, the measured string, and the path list in removeInputs. None of this is a logic problem. The layout simply does not match what the formatter produces, so running it shows churn.

I intend to reflow everything the way the formatter would, rather than adjusting a few lines by hand, so the files stay stable on the next run. In practice that means putting each case body and break on their own lines, wrapping makeBlank's palette parameter onto an aligned continuation line, and breaking long expressions at operators. Every token has to stay as it is, including the shift order in the three-byte case and the Uint16/Uint32 casts. Because of that, a test adds nothing beyond the existing pixel and benchmark checks still passing. The useful check is that a formatter dry run reports no differences afterwards.